The test TheNetworkStatusCountsTheRelayedBytesOfEachMember is flaky. B asks for network status reports and A sends a 1000-byte vote right after. Because they use separate connections, the vote can be counted in a second that nobody gets a report for, and the test misses it. It should pass every time.

Right now B sends e_msg_start_network_status_report, A immediately sends a kVote of 984 payload bytes (1000 with the header), and B waits for the relayed kVote. After that, the test looks for a report in which the second carrying the record shows those bytes. B's request and A's record travel on separate connections, though. The server may relay A's vote before it has handled B's request. In that case the bytes fall in a second that is reported to nobody, and the later loop never sees them.

To remove the race, B first waits for kNetworkStatus. Its first report proves the request has been taken, and only then does A send. Because reports now come before the vote, b_.Expect(kVote) could hit a status report first. So I switch to ReadUntil(kVote), which skips reports from earlier seconds. The comment saying a report may come just before the record still holds, and the search loop stays the same.